Checking whether input is ready is written out as separate hand-rolled select() blocks in two places. One is the search poll on stdin and the other is the wait loop that holds a finished search until release. Both should share one readiness check so the two behave alike and future fixes only happen once.

Today awaitSearchRelease builds its own fd_set and a 100000-microsecond timeval and calls select on inputFd directly. That is why this file includes sys/select.h. In the other file, pollSearch uses a private inputWaiting helper that does the same on fd 0 with a zero timeout and also checks FD_ISSET. I want one exported function that takes a descriptor and a timeout in microseconds and returns -1, 0 or 1. It should keep errno from select, so the EINTR retry in the wait loop still works. It should treat a positive select result without the bit set as 0. The timeout must be split into seconds and microseconds so values of one second or more stay valid.

Once the call moves, the select header is no longer needed here, though the declaration probably has to be reachable through an included header, which still needs a look. pollSearch becomes a call with fd 0 and timeout 0, treating anything at or below 0 as "no input", which matches the old behaviour. The only input check in pollSearch is the inputWaiting call. I am not adding a test for it.

A test should pin down three things. A descriptor with data reports 1. An empty pipe with a short timeout reports 0. Timeouts above 999999 microseconds are accepted rather than rejected.